The mapping from a local day to its week, month or year group is written twice: once when sessions are grouped directly, and again when daily sums are regrouped into a coarser unit. The two copies already differ in form and can drift apart, so a chart built either way could file the same day under different groups. There should be one definition that both paths share.

Today `key_of` switches on the unit. For hour it builds `l.day * 24 + l.hour` together with the UTC offset, for day it returns the day, for week it returns `day - weekday_of(day)`, for month `year * 12 + month - 1`, and year and line fall through to the civil year. `regroup` in the other file repeats this with a nested ternary over `civil_from_days`, and anything that is neither week nor month becomes a year there. I want one exported `day_key(unit, day)`, declared in the header next to `set_span`, that does the week, month and year arithmetic and returns the day itself for any other unit. `key_of` keeps its special hour case, because that key also needs the hour and offset, and passes everything else to `day_key`. `regroup` passes unknown keys through as they are and calls `day_key` for the rest. Two things do change: line in `key_of` now yields the day, not the year, and in `regroup` any unit other than week, month or year now yields the day, not the year. The line unit probably never reaches `key_of`, but that still needs a look. The comment on `new_group` also needs fixing, since it talks about a local time l that the function does not take.

Tests should check that `key_of` and `regroup` agree for week, month and year. They should cover a month key across a year boundary and days before the epoch, where week and month arithmetic on negative days is easy to get wrong. They should also check that unknown keys survive regrouping unchanged. Separately, `chart_groups` subtracts the period bounds or the first and last starts directly, and that can overflow for extreme values. Clamping the span to the 64-bit maximum keeps the choice of chart unit sane.